When a payment list is imported, rows that leave the voucher number blank get no number. The window would propose the next form from the account's number book. A list should do the same, and successive blank rows should take successive numbers rather than the same one.

Today the knowledge of where the history keeps a kind's vouchers lives in two places. The voucher window has file-local helpers `historyKeyOf`, `ownAccountOf` and `numbersOwnForms`. The number-book window has its own `historyKey` and a hard-coded check for "jzddy". The list code needs the same facts to propose numbers, so I am declaring these three in the vouchers header next to `historyTypeOf`, moving their bodies there and having both windows call them. `ownCompanyPays` stays private to the implementation. The header now needs store/numberbooks.h for `HistoryKey` and vouchers/history.h for `HistoryRow`.

A list cannot write to the history row by row, so `nextNumber` alone would hand every blank row the same number. That is why the store gains a set of taken numbers. The list remembers what it has already given out, and that memory clears on a new header. A deposit slip must stay excluded, because its number is the cheque's. Tests should pin three things: consecutive blank rows get consecutive numbers, explicit numbers count as taken, and a used-up book leaves the number empty.